When changes pour into a watched tree faster than the kernel's inotify queue can hold while the app is busy, the watcher does not tell anyone that the kernel dropped events. Those changes are never synced, and a folder created in that window may never get a watch of its own. After such an overflow, the watcher should report once that changes were lost, so a full re-check can happen. Folders that appeared in the meantime should then be watched.

The watcher reads inotify events and acts on them per watch descriptor. When the kernel's queue passes max_queued_events, it drops further events and queues a single IN_Q_OVERFLOW marker that belongs to no watch. Probably nothing handles that marker today, so dropped changes go unreported. A directory created after the overflow also produces no creation event, so no watch is ever added for it. Since the events are gone, the only sound answer is to tell the consumer that changes were lost, through lostChanges, so it does a full re-check. The watcher must also re-walk the root and add watches for any folder it is missing. I prefer that to tearing down and re-creating all watches: keeping existing watches avoids a gap and is cheaper. The signal should fire once per overflow, not once per missing event or per folder found by the rescan.

The test reads the real limit from /proc/sys/fs/inotify/max_queued_events and creates one more file than that with plain open/close, so the event loop never runs in between. It then creates a "late" folder. It checks that nothing is reported synchronously, waits for exactly one lostChanges, and checks that "late" is now in watchedFolders. Every file is logged at info level, so the test mutes that category and clears the filter rules afterwards.